The utility block's tests only ever build emission option 2 on the mass basis. The mole and standard-volume bases of the fuel composition are not covered. Nothing checks that the fraction variables carry the prefix matching their basis, that the chosen basis is stored on the block, or that the emission factor balances when the same fuel is described on another basis. A wrong basis handoff to the host, or a wrong mole weight or standard volume, would go unnoticed. I want the structure checked on every basis and a numeric test showing one composition gives the same emission on each.

Today the structure test walks emission options 0, 1 and 2 with a.basis fixed at 2. Option 2 hard-codes the MASS_FRAC_ names. The physical types are checked at the end of the loop by rebuilding the expected vector with conditionals on c.option, and a fixture helper, types(b), reads rec::kPhysType directly. The inquiry test compares a handful of names by index, a four-letter slice of the spec letters, and a nine-entry slice of the types. The model fixture always builds on basis 2.

I want each case to carry its own basis and its own expected types. A small lambda, composition(basis, prefix), can build the option-2 case for each basis. Its names use the prefix MOLE_, MASS_ or STDV_, and the specs, equations and non-zeroes stay identical across bases. Options 0 and 1 keep basis 2. Adding phys_types to the case puts all expectations in one place, and it matches the FamilyView::phys_types accessor that the other family tests (tier, stream price) now use. That lets me drop the local types() helper instead of keeping two ways to read the same array. I also check rec::word(b, kest::utility::kBasis) against the case's basis, so a basis that is parsed but not stored fails. The trace message names both option and basis, so a failure points at the right combination.

For the inquiry test I would rather compare whole lists than spot indices. The full names cover blank names turning into the consumer number, the 60-character cut, and the 59-character cut for USAGE_. The full spec string is NNNBBBBNNBBBBBNNBBBB. The full types include generation type 6 giving the usages, heating value and prices their own types. Comparing whole vectors catches shifted or extra entries that index checks would miss.

The numeric part needs the model fixture to rebuild on any basis. I move the creation out of SetUp into a make(basis) that destroys any existing block first. SetUp calls make(2), so the existing model tests keep their mass-basis block. Each call to make must also reset the variable count and the other stored sizes, as the current SetUp does. That code probably just moves into make, but I still need to check that everything SetUp sets up still follows the creation.

The new test takes one fuel, 0.25 methane and 0.75 carbon dioxide by mass, and reads the mole weights and standard volumes from the b0 offsets 306 and 457. From those it derives mole fractions and standard-volume fractions. The expected factor per unit of each basis is the mass-basis factor from UPP_COMPEMFACT. For the mole basis it is divided by the moles per mass. For the standard-volume basis it is further divided by the mixture's standard molar volume.

For each basis the test rebuilds the block, sets x_[11] to that factor and x_[16], x_[17] to the fractions, and calls mode 2. It expects a return of 2 and error 0. It expects the EM_FACTOR residual f_[10] to be near zero, with a tolerance scaled by the factor. It also expects the host to receive the basis as scalar 3 of the first eval call. A wrong basis, a missing mole weight or a missing standard volume then leaves a residual. The tolerance is relative because the factor's size changes by basis.